On X11, after the form and the windows it owns are shown, the window manager sometimes restacks them again a second or more after they were put in order, leaving the window with the keyboard under an older one. The current check stops too early to catch that: it gives up after the order has held for a second, and also the moment the keyboard briefly lands in another of the program's own windows, which happens on its own during activation. The stacking should stay corrected for the whole allowed time, and only be left to the user when they actually act.

Today `keepStackedUntilInOrder` runs a 50 ms timer until `deadlineMs` runs out. Each tick it reads the stacking and `_NET_ACTIVE_WINDOW`, builds the wanted chain and re-raises whatever is out of order. It has two early exits. One is `progress.inOrder`: once `StackedAsWanted` holds with the keyboard in the window it belongs to for 20 ticks in a row, about a second, it calls `stop()`. The other fires once the keyboard has been seen in `belongs`: it stops as soon as the active window is anything else that is not `XCB_NONE`.

Both exits are what lets the misordering through. The window manager may still take requests made earlier, the activation among them, and restack a second or more after the order was right. By then the one-second "held in order" exit has already ended the check. The second exit is just as hasty. During activation the program and the window manager move the keyboard among the program's own windows for a moment, and a single tick that sees this is read as the user clicking elsewhere. So the check gives up exactly when it is needed.

I am dropping the held-in-order exit altogether. When the stacking is as wanted, the tick just returns and the check keeps watching until `until`. The deadline becomes the real bound, and the header comment has to say that `deadlineMs` is the time it watches, not a cap on retries. A longer hold count would only move the guess about how late the manager restacks. Callers' deadlines probably need a look, so each is long enough to cover a late restack without pinning the stacking for an unreasonable time.

The keyboard rule gets split by where the keyboard went. If it moves to another program's window, checked against `ours`, that is the user's doing and the check stops at once, as before. If it moves to another of the program's own windows, I count consecutive ticks in a new `elsewhere` counter, reset whenever the condition fails. I stop only at 10, which with the 50 ms interval is about half a second. That rides out the brief hops while still respecting a deliberate click on another of our windows. Both cases still need `keyboardSeenIn` set first and a non-`XCB_NONE` active window, so a keyboard that never reached `belongs` keeps nothing from being corrected.

One case the old keyboard rule covered implicitly is a window opening: the keyboard moves to it and the check stopped. With the half-second tolerance that would now take longer, and the raised order would fight the new window meanwhile. So I record the wanted chain on the first tick in `asked` and stop as soon as a later tick computes a different chain. That covers windows that close, too. One edge to watch: `asked` is only taken when empty, so if the first chain were empty it would be re-taken on the next tick. That looks harmless, since the chain should always at least hold the form.

A test, under an X11 window manager, should show the form with owned windows and then restack an older window on top well after a second but within the deadline. The check must put the order back. A brief focus hop to another own window, under half a second, must not end the check. Focus held there longer, or moved to a foreign window, must end it. Opening or closing a window must end it on the next tick.